A network description cannot say that its zero-crossing signals are independent, meaning each one sets its own flags that feed rows of their own, as with a pipe section's two half reaches. Such components need to declare this in their YAML file with `independent_switches: true`, so that several crossings within one step can be taken together at the step's end. Only true or false should be accepted, and the key should default to false.

Today `read_header` reads the optional boolean flags `feedthrough` and `kinks` through the shared `flag` helper. `read_description` checks the top-level keys against a fixed allowed list through `f.only_keys`, so a description that says `independent_switches` is rejected as having an unknown key. I read the new key the same way the other flags are read, as `d.independent_switches = flag(f, root, "independent_switches")`. That gives it the same true-or-false validation and error wording that `kinks` has. I also add the key to the allowed list.

The `Description` struct needs the new member, defaulting to false. The network probably passes it into its switching part next to `kinks`. I still need to check how that part uses it. The tests should pin down three things: the flag is false when it is absent, it reads true from a minimal description, and a value like `2` is reported with its line and column as "independent_switches is true or false, not '2'".